The bootstrap command reports the R² difference between the reduced and full models, but users cannot see the regression coefficients behind either model. They want an option, `--coefficients`, that prints each model's terms: B, SE, CI, Beta, t, p, sr², tolerance and VIF. It should work in text and JSON output and be kept in `--record` so a recorded run can be reproduced exactly.

Right now bootstrapCommand copies the run's level and the form's details and effect sizes into the BootstrapRequest, then writes the outcome, optional effect sizes and optional run record to the stream. Coefficients appear nowhere. The computation is handled elsewhere: the request gets a Coefficients flag, RunNestedModels fills the result's optional ModelCoefficients, and there is a text formatter FormatCoefficients plus a JSON section. What remains in this file is to pass form.coefficients into request.Coefficients, call the text formatter, and add " --coefficients" to the record options. The form field and flag parsing probably still need checking.

FormatCoefficients returns an empty string when result.Coefficients is unset. So I can call it unconditionally after the effect sizes and before the run record, without another `if`. In recordOptions I append the flag to the effect-size string so that it goes into all three branches (json, details, plain), always just before " --record". Tests should check that the text output has the Coefficients block between the effect sizes and the record. They should also check that without the flag nothing extra appears. The record should contain " --coefficients" exactly when the flag was given, in each format. Finally, a model whose coefficients are undefined should print its stated problem instead of a table.